The office bridge cannot report whether the view cursor in an open document is collapsed, meaning it sits at a point and has no selected range. Code that drives the office needs that answer, probably to tell a plain cursor position from a selection before it acts on the cursor. The query should work through the real LibreOffice connection and through the test double.

This class implements the office bridge interface by overriding each call, and almost every call forwards to the session. The view-cursor calls cover jumping to the first page, the last page or a given page, and reading the current page. None of them says whether the cursor holds a selection. I am adding an isCollapsed override that takes the view cursor ref and returns a bool, next to getPage. It needs a matching pure virtual on the interface, probably an isCollapsed on the session that queries the cursor through XTextViewCursor (which is why that header is now included there), and an entry in the fake bridge so tests can drive it. I keep it as its own bridge call rather than deriving it from the page calls, because page numbers say nothing about a selection.

While I am in this declaration I also rewrap the long signatures to the narrower line width used in the bridge sources. The code does not change. Tests should pin down that the fake records the call, that a closed document or a dead office raises the usual run-time error, and that an object of the wrong kind is rejected.